The monitor dialog tests define their own fake owner window that records the WM_COMMAND messages a skinned window sends to the main window. Other tests of skinned windows need the same recorder. It should be shared from the common test helpers so it is not copied into each test file.

Right now the monitor dialog test file defines OwnerWindow, a MessageWindow subclass. Its WindowProc pushes wParam into a commands vector whenever the message is WM_COMMAND, and it returns 0 for every message. Nothing about it is specific to the monitor. Any test that checks what a skinned window tells its owner would need the same thing, and copying it into each file invites drift. So I'm moving it into the shared test helper header, next to the recording window and SendMouse. I'm naming it RecordingOwner to match what it does. Because the header isn't inside the platform namespace, its types need the platform:: qualifier.

The behaviour has to stay exactly the same. It records only WM_COMMAND, keeps wParam in arrival order, ignores lParam, and returns 0. In MonitorDlgTest the local class goes away and the owner member becomes a RecordingOwner. The monitor tests that assert on owner.commands should then pass unchanged, and that is the check that the move kept the behaviour intact.